The JSON lines a command prints with --json, such as flash progress and results, carry no time. A reader of a saved log cannot tell when each step happened or how long it took. Every line should carry the UTC time it was made, to the millisecond.

Today Output::Event dumps the event as given, using error_handler_t::replace, writes it as one line to the data stream and flushes. Nothing records when it was written. I want each line to get a "time" field in ISO 8601 UTC with milliseconds, such as "2026-01-31T12:00:00.250Z". The clearest place to add it is in Event itself, so every caller gets it and none of them stamp by hand. I put the formatting in a free function, TimeStamp, that takes a time_point. That way a test can pin the format with a fixed time instead of the clock.

One edge case matters. A line passed on from another process already carries the time it was made, so I only add "time" when the event lacks one. TimeStamp works in milliseconds, splits them into seconds for gmtime_r, and prints the rest as three digits. The text buffer is sized generously for the snprintf. The header needs <chrono>. Tests should check the exact string for a known instant, that lines get a "time" field, and that an existing one is kept.